When ZUND_HOME names a directory whose path is not valid Unicode, the value is ignored and the default home is used in its place. That means data lands somewhere the user never chose. The named home should be used exactly as given, on POSIX and on Windows.

Today the POSIX env file offers read_env, which returns NotUnicode for bytes that fail is_valid_utf8. The home logic uses ZUND_HOME only when zund.usable() holds, so a non-UTF-8 path quietly falls through to default_zund_home(). I want a separate reader that returns the raw value as a std::filesystem::path: getenv's bytes on POSIX, and the UTF-16 units on Windows with unpaired surrogates kept. It returns none when the variable is absent or empty. I am not loosening read_env, because callers that need text still depend on its Unicode check.

On Windows I pull the GetEnvironmentVariableW loop out into a helper so both readers share it. The UTF-8 validator moves into the platform layer, so this file includes that header in place of the common text one. Tests should cover three cases. A non-UTF-8 ZUND_HOME must be honoured. An empty value must fall back to the default. A lone surrogate on Windows must survive in the path.